Labels and lowercased cleaned text are built with the standard tolower, so their lookup keys change with the application's locale. In a locale whose lowercasing differs from the "C" locale, the same text can give different keys. Keys should be the same whatever locale the program runs in.

label_of walks the text. For bytes that kept_ascii accepts, it appends tolower(*p). tolower consults the current C locale, so a program that calls setlocale can get different labels for the same input, and broken lookups with them. The fix is to lower only what the "C" locale would lower: when char_is_upper says a byte is uppercase, add 'a' - 'A', otherwise leave it alone. I'll put that in a small helper, lowered, which takes an unsigned char, and drop <cctype>. I'm relying on char_is_upper from our own char_class header to be locale-free and to cover exactly A–Z. That is probably true, but I should confirm it.

clean in the other file has the same tolower call in its lowercase branch, and that text is the second lookup key. It needs the same treatment, plus the char_class include. A test should run label_of and clean under a non-"C" locale and check that both give the same output as under "C".